The overwrite-backup test in this suite finds the backups of replaced save folders through a helper whose name ties it to "today". That ties the test to the current date rather than the day the backups were written. The test should find them reliably.

In the test that stores sector data into folder M while a newer N exists, I check that two backups appear, the old M and the older N. Exactly one backup's name starts with N-backup, and its snapshot must equal olderFiles. All of this is read from the folder returned by todaysOverwrittenBackups(). Its name, and probably its logic, assume the backup folder is keyed to the current date. If the backup is written just before midnight and checked just after, the test would look in the wrong place. The helper is being renamed to daysOverwrittenBackups, which probably reflects that shift, and its definition and any other callers still need a look.

I keep the assertions unchanged: the same backup count, the same single N-backup entry, the same snapshot comparison. Only the folder lookup changes, and both uses in this test must switch to the new helper so they agree.